When a firmware update fails, the update/repair dialog shows only one generic failure message. It doesn't say whether the receiver or the mouse is wrong. It also can't tell the user that a device refused its image and was left unchanged. The dialog should name the device that failed and show a distinct message for a device that stayed unchanged, so the user knows which part to repair.

Today the engine drives the dialog through SlotProgress(value, kind). The failure kinds 1, 5 and 6 all call showFailureView(). That function always writes m_textUpDateFail into ToolText_2, and in those kinds the value argument is ignored. The engine is gaining a read-back of each flashed target, so it will know which device came back wrong. It will pass that device's code as the value, with 0 meaning no device is named. It also needs a new kind for a device that refused its image.

I'll split the text choice from the view. showFailureView takes the text to show, and a const helper maps a device code to that text. The receiver code gives the receiver failure text, the mouse code gives the mouse text, and any other code falls back to the generic text. Kind 7 shows the repair button and picks the unchanged-mouse text for the mouse code, or the unchanged-receiver text otherwise. The header comment documents the new meaning of value and kind 7. Four new strings have to be loaded in SlotAllLanguage with the other progress texts. A test should pin down the text shown for each device code under kinds 1, 5, 6 and 7.